Text-catalogue lookups across the UI are addressed by bare integer indices, sometimes wrapped in file-local constants and sometimes written inline. Nothing ties a number to the text it means, so a wrong index quietly shows the wrong label. Each entry should be referenced by a checked, self-describing name.

In the prompt-box code, askYesNo relabels the Yes and No buttons with catalogueString(kTextYes) and catalogueString(kTextNo). These are local constants 0 and 1, kept in an anonymous namespace with a comment saying which catalogue entries they are. Other tabs follow the same pattern with their own constants, and some call sites pass raw literals. Any int is accepted, so a typo or a shift in numbering can't be detected. I'm switching every caller to a named catalogue enum, using TC_Yes and TC_No here, and deleting the local namespace. Rather than keeping per-file constants, I'm centralising the names so each index is defined in one place.

Other call sites need updating too: catalogueLabel, the counter-name table (which gets TC_NoText in place of -1), and CUpdateRules::text. A test should pin each enum value to the index the old constants used, at least 0 and 1 for Yes and No. That way the button labels stay the same.